The records page cannot be translated. Its labels, titles, footer, player line and the "cannot be played" message are fixed English text, and some are built by gluing pieces together, so a translator cannot reorder them. The "Watch last" and "Watch best" controls are coloured words rather than buttons, and they give no feedback when pressed. The label and figure columns are also placed with no room reserved for longer translated labels. I want every text on the page to go through the translation catalogue with whole-sentence placeholders. The watch controls should be real image buttons with plain, hover, pressed and unavailable looks, and the layout should leave measurable room for translations.

Today every label and title on the records page is a bare literal passed straight to DrawBitMapText. The player line is built as "Records of " plus the name. The refusal box is kCannotWatch plus the reason plus a full stop. The other-build case appends its own English clause. None of this can be extracted or reordered by a translator. The watch controls are just text at x 440 and 532 in a 80×14 box, coloured grey when no replay exists, white on hover and cyan otherwise. Nothing shows a press.

For the strings I mark each constant with N_ and translate at the point of drawing with _(). That keeps the constants in their tables (kPageTitles, kBlocks, the labels Line receives) unchanged in shape. Sentences with a variable part become single messages with a {1} placeholder, filled with Fill. So the player line becomes "Records of {1}" and the refusal becomes "This replay cannot be played: {1}.". That way the full stop and the word order belong to the translator. The reason is passed through _() as well, so the strings ReadReplayFile and ReplayStartReadable put into why probably need marking where they are written. That still needs a look. The other-build clause gets its own marked constant instead of a literal tacked onto the sentence.

The figure columns need to be known outside this file. The text-fit test has to work out how wide each label may be: its column width, minus the widest figure play produces, minus a gap. So I put the label and figure x positions in the records header and define the local kLeftLabelX and similar names from them. The figures sit right-aligned at the right x, so a longer label only has to stay clear of the figure's left edge.

For the buttons I use an image sheet rather than styled text. A sheet with a pressed frame gives the same visual language as the rest of the UI. Coloured words cannot show a press at all. The new sprite uses 128×32 cells, two per row and four rows. Frame pairs are plain, lit, pressed and none, with last then best in each pair, so the frame is look + b % 2. Pressed means the pointer is inside and HighlightSprite.Region_MouseDown equals kFirstWatch + b. A button without a replay shows kWatchNone whatever the pointer does. The buttons grow to 96×20 and are right-aligned with the right figure column: best ends at kRightValueX and last sits kWatchGap to its left. They are raised by kWatchRaise so they sit on the title line. That line grows to kTitleLineHeight to make room.

The title line grows, so kBlockHeight has to be derived rather than hard-coded as 6 * 15 + 7. It becomes kTitleLineHeight + 5 * kLineHeight + kBlockGap, which matches how DrawBlock advances y, provided the five lines after the title stay five. RecordsWatchRect uses it, so hit areas follow the drawn blocks. The texture slot and count move up by one. Whatever loads textures probably needs the new sheet file listed, which needs a look.

Tests should pin the new rectangles: each button's left, top and size for all six buttons. They should also check that the pressed, lit and none frames are chosen under the right pointer and button-down states. The text-fit test should cover every new message, including the refusal box and each reason it may carry. It should also check each records label against its column width minus its widest figure.